Frame caches with a translucent layer should be reused when nothing has changed. A picture whose translucent pixels all sit in the first row produces a layered cache in which every later row of the alpha plane holds no bytes. The worry is that the loader reads such a cache back wrongly, either taking it as damaged and rebuilding it every time or restoring different row offsets. Once built, such a cache should be read back unchanged and not written again. Rebuilds on every load waste work and hide real damage checks.

The cache tests already cover building a cache from a ".Frame" source, reusing it until the source's time changes, rebuilding a damaged cache, and leaving a stale cache alone when the source is missing. None of them covers a layered cache whose third layer has rows with no bytes. For such a frame, consecutive entries in the layer-three row offsets are equal. A damage check that expects each row to hold data, or expects offsets to strictly increase, would reject a cache that is valid. I still need to look at the cache reader's validation to find where that happens. The fix belongs there, not in the writer, because an empty row is a correct encoding of a fully opaque or fully clear row.

To reproduce the case, I build a 5×3 32-bit picture. The first five pixels have alpha 120 and the rest have alpha 255. I write the source in memory: two zero int32 offsets, then `CFrame::WriteImageRecord` at quality 65 with the lossless form forced. This keeps the record deterministic and independent of the JPEG choice. I attach a `CMemoryFileBuf` to a `CFileStream` through `std::make_unique`, so the test needs `<memory>`. I then copy the buffer's bytes into "Cache/Resources/Glass.Frame" using the existing test-environment helper. The load chain uses `kStepRunLengthEncode` so the result is stored layered.

The test first checks that the first load yields `kFrameStorageLayered` storage and a non-null layer-three plane. Without both, the case being tested never arises. It then loads the frame a second time and checks that `GetFrameCacheWriteCount` has not moved, meaning the cache was reused and not rebuilt. Finally, it checks that the layer-three row offset for row 2, one of the empty rows, matches between the built frame and the cached frame, so the offsets survive the round trip.